Commands that replace the records (New, Open, switching model, reading from the radio) keep a recovery copy of unsaved edits first, even when the command then fails and nothing is dropped. A copy that cannot be written only shows a hint, and the edits are dropped anyway. A read from the radio should touch the user's edits only once a complete image is in hand. If no copy can be kept, the user should get to decide.

Today `KeepDroppedEdits` runs before the work, so a read that ends with "ModelName Error !!" has already written a recovery copy even though `MemoryImage` and the channels stay untouched. `RunTransferDialog` is going to hand the dialog a `beforeReplacing` hook on the setup's safety, which calls `KeepDroppedEdits("read")` only once the whole read is done. In the read tests I want the failing case to also check that `RecoveryCopies` on the program folder is empty, because nothing was dropped.

Since the copy now depends on the read reaching a full image, I also want to pin down that the read assembles the right image when the radio misbehaves. I plan a test with a Repeat fault on the 0x14 request at 0x0800, with the pace slowed to 960 around that address the way a cable would delay it. The radio memory, all but its first two and last two bytes, gets a pattern that differs from each address to the next. After the read ends with "Complete!!", the model's image from 0x0600 to 0x1000 must match the radio's, so no block picks up its neighbour's answer. The open and new paths, and the clock-set-back pruning, get their own tests with the window and recovery code.